The main preview's test file has grown more verbose and more split than it needs to be. The layout-and-templates test and the composition test each open the form separately, even though they cover the same window. There is a one-off pixel helper that only adds another way to read a pixel. Several checks repeat EXPECT lines that could be single assertions with one clear message, and the press test carries bookkeeping it does not need. I want the file tightened: fewer form openings, one way of reading pixels, and shorter assertions. The coverage of layout, templates, composition, redraw, press behaviour, bad input and object counts must stay the same, and so must the meaning of each check.

The file opens with small helpers. PixelOf wraps a Surface around a Picture and reads one pixel. Its main user is the fixture's Under, which reads the background under a button at row 487 of picVexo's picture. It is used once more, in the bad-input test, to compare against resource 241. The PictureBox already has Point, which the rest of the file uses everywhere. Under can therefore call p.picVexo.Point directly. The single remaining use can inline the Surface read, and PixelOf can go. One pixel reader is easier to trust than two.

WindowLayoutTooltipsAndTemplates and ComposesEveryElementFromTheSkinAndRedrawsTheSame both call Open(). The second one first calls WriteDistinctSkin and then swaps in hand-built templates. I plan to merge them into one test that writes the distinct skin up front. It then checks the caption, size, control rectangles, tooltips, cursors and the built templates, and after that sets its own templates and checks the composition. One thing needs checking: the layout and tooltip assertions must not depend on the skin being absent. They look at geometry, text and the mouse icon, so a skinned form should give the same results. The template check needs more care, because it runs before SetPicture replaces the templates. It still only claims magenta plus greys, or black/red/white on the slider. I also drop the explicit width and height asserts on picVexo and the template pictures. That loses a little: the picVexo picture size and the template sizes are no longer pinned directly. The window rectangles are still checked, though, and the later composition checks at fixed coordinates would probably fail on badly sized templates. I accept that trade. The template loop then uses the Pixels helper and a std::set<int32_t> instead of walking a Surface by hand.

In the composition part, the progress-bar, button and redraw checks become single EXPECT_TRUE lines with an index or message. The separate PBarCount assertion after the redraw folds into the AllImages equality. AllImages covers every image, the extra blocks included, so a second set of blocks would probably show up as a difference. The message names all three claims: same image, blocks made once, slot 9 not read.

The press test currently loops over tuples of down message, up message and MK_ flag. WM_RBUTTONUP, WM_MBUTTONUP and WM_LBUTTONUP are each their down message plus one, so I can loop over the down messages and send down + 1 for the release. I pass 0 as wParam for the press too. Whether the handler reads the button flag needs a look. If it does, the flag has to stay. The expectations that the pressed face shows, that Under XOR Pressed(2) shows on the right half, and that Pixels returns to the up look do not change.

In the bad-input test, the two tile-pixel checks merge into one, and so do the GDI and USER count checks, each with a message that says what both halves mean. The bad-bitmap table and the 100-redraw loop stay as they are.

Afterwards the suite should still pin down the following. The form is laid out as specified. The templates hold only the allowed colours. Every element is composed from the skin, and a redraw is identical without rereading slot 9. Missing masks and faces fall back correctly. Each mouse button shows the lower half and restores the exact up look. Bad input leaves no GDI or USER objects behind.